Installation receipts, meaning the list of extracted files each with a path, size and sha256, are defined inside the archive extraction code, even though they belong to the installation records. The receipt type and its JSON reading and writing should live with the installation records, so extraction only produces them.

Right now the extractor header declares InstalledFile together with installed_files_to_json_text, installed_files_from_json_text and installed_files_from_json. The extractor's test file also has the InstalledFile JSON test, InstalledFileJson.ReadsObjectOrArrayAndRefusesTheRest. That test checks that both the object form and the array form are accepted, that a missing key, an extra key, a short array or trailing text after the array are refused, and that writing gives compact object output. I am moving the type and its JSON helpers to records/installation.hpp, and the extractor header will include that instead of declaring them itself.

This test checks serialization, not extraction, so it should go with the code it covers. I am deleting it from the extractor tests rather than keeping an archive test that only covers records code. Its cases still need to exist next to the installation records tests. I need to check that the records test file gets the same cases and the same expected output string, so the format checks are not lost in the move. The remaining extractor tests, such as HeaderReaderSpendsItsBudget, keep working as they are.